When a player is typing a name into the game's high-score entry and a different state is loaded (rewinding to an earlier save, for example), the name must still end up in the kept score table. Right now nothing checks this with the real game code, so we cannot be sure it holds at every moment. The cut could land before the game reads the Return, while it reads it, while it writes the table to disk, or after. Losing a name the player just typed is exactly the kind of silent loss kept scores exist to prevent.

The kept-score tests I have so far build a name entry by hand in RAM. They write the rank, cursor, input line and key table directly, then check that adopting a replaced machine keeps the entry's table while an entry is under way. That shows the rule, but not that it holds against the game's own editor and its own disk write. The risky part is timing. The entry passes through several phases within a few frames: Return queued but unread, Return being read, table being written, everything finished. The kept-score logic has to do the right thing in each of them.

So I want an end-to-end test on the whole game. I boot it and save an "earlier" state right away. I start kept scores on one file and run until one mission is complete. Then I set fail_missions so the run ends in a name entry, and run until the game sits at pc 0x31B6 with hiscore_entry_cursor at 2 and kept_scores_name_entry_under_way() true. At that point "AB" has been typed and the Return is on its way. I save that state, a copy of whole_game(), and the rank from hiscore_entry_rank. Saving states needs the host and machine state headers.

Each round then cuts the entry at a later VBL, from 0 to 9. It gets its own kept file, so an earlier round's save cannot hide a loss. It reloads, loads the entry state, restores the whole_game copy (the run changes it), runs that many VBLs, and records whether an entry is still under way. Then it leaves the game, loads the earlier state, adopts, and ends. The end must report one table saved, the file must be 512 bytes, and the line at the saved rank must read "AB " followed by whole_game_points.

A fixed count of VBLs only proves something if the range really spans the Return being read. So I also check that the first cut still has an entry under way and the last does not. If the game's timing ever shifts so that all ten rounds fall on one side, the test says so rather than passing without meaning anything. If any round fails, the production path through leave_game, adopt and end will need a look. This test is meant to pin that behaviour down, not to decide in advance how it is implemented.